The drum-pad instrument panel mishandles the keyboard and its floating window. Opened in a popover, the pads should take the computer keyboard at once, but the panel grabs focus as soon as it loads, often before it is on screen, and that grab does not reliably land on the pads. Floated into its own tool window, the panel lives inside a one-off wrapper window that it has to recognise by name to close itself, and tearing that window down can run into controls that are already gone. Whenever the panel appears, popover or window, the keys should go to the pads, and closing it should be clean.

Today `viewDidLoad` calls `m_padsView->setFocus` directly, so focus is taken at load time, whether or not the view is visible or the window is active. The popover then calls its own focus handling when it presents, so what the pads end up with depends on ordering. The popover and the navigation controller now ask the content for its `keyboardTarget` at the moment the content is actually shown. The right way to take part in that is to declare where keys go, not to grab them. Setting `root->setFocusProxy(m_padsView)` in `loadView` does that, and I drop the early `setFocus`. The kits screen gets the same treatment for its search bar. I still need to check that `keyboardTarget` follows the focus proxy.

The floating path builds a bare `QWidget` with `Qt::Tool`, tags it with the object name "instrumentWindow", parents the new controller to it, and lays the view out inside it. `dismiss` then looks for that object name on `view()->window()`. That is a private convention, and it disagrees with how other screens now become windows: the web instruction screen calls `showAsWindow` instead of setting `WA_DeleteOnClose` and showing the view itself. I'll build the controller without a parent, let its own view be the window, and call `floating->showAsWindow(owner, Qt::Tool)` between `viewWillAppear` and `viewDidAppear`. That helper probably ties the controller's lifetime to the window closing; I should confirm it. `dismiss` becomes a plain `view()->isWindow()` check followed by `view()->close()`. The old wrapper's `setAccessibleName` goes away. The title is still set on the window, but I should check that the window still gets a usable accessible name.

The lifetime change is what touches the destructor. When the view is the window and closes, the widgets probably go before the controller does, so `m_leftVolumeIndicator` and `m_rightVolumeIndicator` may already be freed. The null checks in `~DLMIDIConfigurationViewController` don't protect against that, because raw pointers are not cleared when their widgets are deleted. The main view controller's destructor has the same hazard with its meters. So I remove the `stopUpdating` calls, on the assumption that an indicator stops its own updates when it is destroyed; that still needs a look at the indicator class. The observer removals in the destructor stay as they are.

Tests should cover four things. Presenting the panel in a popover leaves `QApplication::focusWidget()` on the pads view. Making it floating yields a top-level `Qt::Tool` view whose title matches `title()`, and the popover is dismissed. Calling `dismiss` on the floating copy closes the window and destroys the controller without touching freed indicators. And a panel that is only loaded, never shown, takes no focus.